The text-encoding tests spend a whole separate test on one memo text holding a DEL after bytes that look like a Shift-JIS lead, plus a few UTF-8 look-alike byte sequences. The save-and-read-back test already loops over memo texts and checks that each comes back as it started, so this split repeats setup and hides that the DEL text is just one more round-trip case. The suite should be tighter, like the other test files being trimmed alongside it, while still checking that such a text is kept as-is and that not-quite-UTF-8 bytes are read one character per byte.

The round-trip test in TextEncoding runs each text in a table through encodeMemoText and reads the line back the way a memo reader does. If charset says charsetShiftJis, it converts with toUtf8. Otherwise it takes the bytes as they are. It then compares the result with the original UTF-8. A second test, NotTextAndNotQuiteUtf8, builds the text "A", U+1001, DEL from five bytes. It checks that encodeMemoText returns exactly those bytes and that textFromLineBytes gives back the same wxString. It then checks "café" and three byte runs that only look like UTF-8: an overlong NUL, a surrogate and a value above U+10FFFF.

The first half of that second test repeats the round-trip loop's work by hand. If the DEL string joins the loop's table, the loop checks the same property as the old encode check. Because the DEL makes the line "not text", charset should not report Shift-JIS, so the loop compares the raw line with the original bytes. If the line were taken for Shift-JIS, the toUtf8 branch would give other characters and the comparison would fail, so that failure mode is still caught. I declare the string as a named constant before the table so a later check can use it too. The comment above the round-trip test takes over the wording about NUL/DEL and UTF-8 look-alikes, so the reason for this case stays next to the code.

The loop only covers encode and then charset. The old test also read the raw bytes through textFromLineBytes, and I don't want to lose that reader path. So I keep one direct check that textFromLineBytes on the five DEL bytes equals wxString::FromUTF8 of the same five bytes. The "café" check and the loop over the three look-alike sequences move into the same test body unchanged. I leave the later part of that loop, which checks each byte is kept as its own character, as it is. The explicit length 5 matches the constant's byte count, and textFromLineBytes takes the byte count as its second argument.

This is a tidy-up only, with no change to encodeMemoText, charset or textFromLineBytes. What the tests must pin down stays the same. A memo text with DEL after a would-be lead is saved byte for byte and read back unchanged, through both the charset/toUtf8 route and textFromLineBytes. Overlong, surrogate and out-of-range sequences still read as one character per byte. The test name NotTextAndNotQuiteUtf8 goes away, so any filter that names it would need a look.